Stopping a firmware write with Ctrl+C in velor-flash behaves wrongly when the request arrives after the last page's final block has been programmed. The write does not stop: it goes on to reset the device as if nothing had been asked. And if an interruption at that point is reported at all, the text says the firmware is only partly written and must be rewritten, which is untrue. A stop at that moment should leave the device un-reset and say plainly that all pages are written but no reset was done. Stops at a page boundary and mid-page must keep their current wording.

Today `Flasher::WritePages` walks the pages, programs each page's blocks and bumps `ProgressbarReadWrite` once per page. When the loop ends it goes straight to `Complete()`, which probably sends the reset. The stop flag is presumably checked only before commands inside the loop. So a stop raised during the turn that programs the last block of the last page has no later in-loop check to catch it. The next thing sent is the reset, which the user asked not to happen.

`InterruptedText(pagesDone, pageCount, pageBegun)` has no case for all pages done. It builds "Записано сторінок: N з M" and then either adds the "page may be erased and partly written" clause or goes straight to `kInterruptedTail`. That tail says the firmware is partly written and the device will not work without another write. For N equal to M that is false and would send the user into a needless rewrite.

The fix has two parts. First, after the page loop and before `Complete()`, I check `m_c.stop.Requested()` once more and return `Interrupt()`. I set `m_sentThisPage` to zero first, since every page is fully written and no page is half begun. That probably keeps the begun-page reasoning in `Interrupt` from misfiring. Second, `InterruptedText` gets an early return when `pagesDone == pageCount`. It appends a new text constant, `kInterruptedBeforeResetTail`, which says the firmware is written in full but the device was not reset. That return comes before the `pageBegun` check, so the all-written case can never pick up the partial-page clause. I could instead fold the last-page check into the loop's own stop handling, but that would blur "stopped inside a page" with "stopped after every page". A separate check at the one spot between the last program and the reset is clearer.

Edge cases: a stop that lands exactly at a page boundary before the last page must still give the plain "2 з 4" text with the partial tail. A stop after the erase of a page but during its blocks must still name the next page as possibly erased. Neither path reaches the new branch, because `pagesDone` is below `pageCount` there.

The test should drive a stop at chosen event turns through `host.OnEvents` and `session.SetStopRequest`. The rig uses geometry "2:16:4", and the expected texts give a total of 4 pages. For each case I pin four things. The outcome must be `SessionOutcome::Stopped`. The single message must match exactly. The status label must read "Зупинено користувачем" and the write, connect and port controls must be enabled again. The device log must hold the right number of erase commands (prefix "g04") and no "g0101;" reset.

The cases are: two pages done (2 erases), a stop on block 1 of the page after one page done (2 erases), and a stop on block 2 of the page after three done, which is the last command before the reset (4 erases). For the in-page cases the predicate has to keep state. The block bar still shows the previous page until the new page's erase is accepted, so it waits to see `ProgressbarWrite.Position` at 0 before matching the block index. That is why each case holds a factory returning a fresh `std::function`, and why I include `<functional>`.